Several test sources and at least one implementation file in this project no longer match the layout the project's formatter produces. Parameter lists in the parameterized tests are wrapped one case per line, and tiny test bodies and one-line helpers are spread over several lines. Running the formatter therefore rewrites these files, and real edits end up buried in formatting noise. I want the code to be exactly what the formatter emits, with no change in behaviour, test names or test cases, so that a format check comes back clean and later diffs show only real changes.

In this file, `TEST_P(IntReading, AcceptsOnlyWholeNumbersInRange)` holds a single `EXPECT_EQ` but takes three lines. The `INSTANTIATE_TEST_SUITE_P` for `IntReading` aligns every `IntCase` under the opening parenthesis of `::testing::Values`, one case per line, which makes a long, narrow column. The `RealFormatCase` and `RealParseCase` lists are mostly packed already, but a few short neighbours such as "Zero" and "Negative", or "One" and "Point", still sit on separate lines. That is exactly what the formatter would join. The other files have the same pattern: `TypedCase`, `RefreshCase`, `EnterCase`, `SizeCase` and `GridCase` lists, one-expression functions like `AcceptsTypedRatio`, `ReducedRatio` and `SpiralFactor`, and the `ComputeOrientFrame` signature.

The cause is probably that the formatter's settings allow a wider line than this code was written for. They also appear to let short function bodies stay on one line and to pack arguments until the limit is reached. The existing code does not match what those settings produce. So the fix is to bring the text in line with the formatter, not to change anything it means.

I will run the formatter over the affected files and not re-wrap anything by hand. Hand-editing toward what I think the tool wants would drift again on the next run. Accepting its output keeps it the single authority. The other option, loosening the settings to match the current layout, would keep the inconsistency and fight the configuration the project already has. Where the formatter picks a different shape, I take it. For example, the `IntReading` instantiation breaks right after the macro's opening parenthesis and indents `Values, IntReading` on its own line. The `RatioEnterTest` and `GridFieldTest` instantiations go the opposite way, keeping `Panel, ...` on the macro line and aligning under it.

I need to check a few edge cases. The `IntCase{"Min", ...}` entry with `std::numeric_limits<std::int32_t>::min()` is too long to share a line, so it stays alone. "HexAboveMax" and "ManyDigits" stay alone too. The comments inside the `SizeCase` and `GridCase` lists have to stay directly above the cases they describe, and the formatter keeps them attached while it re-indents. In `Offset`, the continuation of the `std::clamp` call moves one column left to line up with its first argument. That changes whitespace only. No string literal, number or case name may change, because the `CaseName<...>` generator builds the test names from the `name` fields and any edit would rename tests.

Besides this file, the sibling test files for the ratio and size/grid panels and the implementation file holding `Offset`, `ComputeOrientFrame` and the ratio helpers need the same treatment in the same change. A partial pass would leave the format check failing somewhere else. Other files in the project may also be out of line and still need a look with the same formatter run.

No new test is needed, because behaviour does not change. What has to hold is that the parameterized suites produce the same instantiations with the same names and expectations as before, and that the build and the full test run are unaffected. The real check is that the formatter, run in check mode over these files, reports no differences.